The capture-device code and its tests read and set the QRN_TEST_DEVICES and QRN_TEST_CAMERA_SIZE environment variables through raw C and POSIX calls (getenv, setenv, unsetenv). These are not portable, and in a Qt codebase they bypass Qt's own environment handling. The test-device switch and the test camera size should keep exactly their current behaviour while using Qt's portable environment access, in both the code and its tests.

Right now testCameraSize() takes a const char* from std::getenv, falls back to 1280x720 when the variable is absent, and otherwise parses it with sscanf. Sizes below 16 or above 7680 by 4320 are rejected, and both sides are rounded down to even. testDevicesEnabled() does a strcmp against "1". I'll move both to qgetenv. The subtle case is that an unset variable and an empty one must still differ: I'll check isNull() instead of isEmpty(), so an empty value still goes to sscanf and fails there. QByteArray's constData() is null-terminated, so the sscanf call keeps working. Comparing qgetenv to "1" gives the same result as the strcmp, and unset still means false. The file needs QByteArray included.

In the test, setenv and unsetenv aren't available on every platform, so I'll use qputenv and qunsetenv. The existing cases stay as they are: unset gives 1280x720, 641x479 gives 640x478, and the list of bad inputs, including the empty string, falls back to the default. Together they do not pin down the null-versus-empty distinction after the switch, since unset and empty both give 1280x720.